The main window has no way to reach the contract terms or a check of a year's bill. Users who want to compare their electricity bill against the measured data, or to enter their contract and price list, have nowhere in the menus to do it. They need a "Smlouva a ceník…" entry in the settings menu, separated from the existing items. They also need a "Kontrola vyúčtování" entry in the view menu, for the listing year. The period tree's popup should offer "Kontrola vyúčtování" too, with the year of the node under the mouse in its label, the same way "Roční přehled" already works there.

The main window builds its menus in createMenu and createPopupMenus. The settings menu ends with "Parametry výpisu" and the view menu ends with "Roční přehled". The period tree's popup has "Roční přehled" (RocniPrehled2). Its context-menu handler stores the year of the node under the mouse in m_popupYear, or 0 when there is none, and relabels the action before showing the popup. The year overview is requested through the yearOverviewRequested signal, and the main window never opens that window itself. The application connects the signal to the window elsewhere.

I follow that pattern for the two new features. The main window only emits signals: contractRequested with no argument, and billRequested(int year). The application then wires these to the contract and bill windows, and can also let the bill window reopen the contract. This keeps MainWindow free of any dependency on the analysis windows. It also lets a saved contract reach both the year overview and the bill window without going through the main window.

In the settings menu I put a separator, N4, before "Smlouva a ceník…", because the contract is a different kind of setting from the listing ones above it. addItem takes a pointer to a MainWindow member function. For this entry I create a named action and connect its triggered signal directly to the contractRequested signal, so no slot is needed just to emit. The view menu's "Kontrola vyúčtování" goes through addItem with openBill, which emits the listing year, m_engine.listing.ListingYear. The popup entry uses openBillFromPeriodTree, which copies openYearOverviewFromPeriodTree. It uses m_popupYear when it is above zero, and otherwise falls back to the listing year. So a click on empty space in the tree still opens a sensible year.

The popup label has to stay in step with the year. In the same context-menu lambda I set "Kontrola vyúčtování %1" with the year when m_popupYear is positive, and the plain text otherwise, just as RocniPrehled2 does. Without that, the label would keep the year from an earlier popup. The header needs the two signals, the two private member functions, and the member pointers N4, SmlouvaCenik1, KontrolaVyuctovani1 and KontrolaVyuctovani2, all initialised to nullptr like their neighbours. Object names follow the existing "…1"/"…2" convention so that tests can find the actions by name.

A test should find SmlouvaCenik1 by object name, trigger it, and check that the contract window appears. It should trigger KontrolaVyuctovani1 and check that billRequested carries the listing year. It should also open the period popup over a year node and check both the label with that year and the year that is emitted. Finally, opening the popup over empty space should give the plain label and the listing year.